The fake raylib used by our tests only covers held keyboard keys. It cannot act out a single key press, a connected controller with buttons and sticks, or the window and monitor sizes used for resizing and fullscreen. That leaves input and display code untested, so the fake should support all three.

Right now the fake keeps one array of held keys. Its control surface is setKey, releaseAllKeys and keyDown, so IsKeyDown is all a test can drive. Code that reacts to a press, reads controllers, or resizes the window has nothing to call against. I want a one-shot pressKey whose flag IsKeyPressed clears once it answers true, which matches the edge-triggered behaviour. I don't want to derive it from setKey transitions, because that would tie press detection to frame timing. For controllers I'll add plugGamepad, setGamepadButton and setGamepadAxis covering pads 0..3. Out-of-range pads, buttons and axes are silently ignored, and reads of them return false or 0.

The window state is exposed as renderWidth/renderHeight, monitorWidth/monitorHeight and fullscreen, so tests can both set it and check it. SetWindowSize updates renderWidth and renderHeight as well as recording the call. reset has to clear the pressed keys, which happens through releaseAllKeys. It also clears the controllers and restores a 1280 x 960 window on a 1920 x 1080 monitor, so state doesn't leak between tests. Tests should pin down that IsKeyPressed fires exactly once, that an unplugged or out-of-range pad reports nothing, and that reset restores the default window sizes.